Several lines in the table-view code and its cell-colour test run past the project's line-length limit, so they do not match the house formatting style. The lines should be rewrapped to fit that style, with no change in behaviour.

In the test CellsTakeTheCellColoursOfTheirTablesStyle, the cell is built with one long conditional expression. It picks between the table-style constructor of QMUITableViewCell, when k.table holds a value, and the style-less constructor otherwise. Both branches sit on lines that are too wide. I plan to put the condition on its own line and start each branch with its own `?` or `:`. The expression stays the same. The fix is purely layout, not a rename or a helper, because nothing about the logic is wrong.

The same width problem is in the table header. The one-line sectionIndexBackgroundColor getter becomes a braced body, matching the layout of sectionIndexTrackingBackgroundColor just below it. In registerClass, the capture list and the make_shared call inside the factory lambda also get wrapped. The if constexpr branches and the captured tableStyle stay as they are. Since behaviour does not change, the existing tests should pass untouched and no new test is needed. Other files may have the same overlong lines and probably still need a look.